Downloads of dats and subject lists are currently always fetched uncompressed. These are large text files, and most servers will send them gzip-compressed on request. Fetching them that way would save bandwidth and time on every patrol. These whole-text downloads should ask for gzip and hand back the decoded body, and the kind's size limit should apply to that decoded body. Ranged requests, size checks, first-post pages and linked files such as pictures or archives should keep their current requests, with no Accept-Encoding.

Today HttpFetch reads the kind's limits and calls platform::HttpGet. HttpFetchIfModified calls platform::HttpGetAnswer with an optional If-Modified-Since header. Neither can ask for compression, so no request carries Accept-Encoding. A test pins down that only Host and User-Agent are sent. I plan for platform::HttpGetAnswer to take a flag that requests gzip and decodes the answer. The other side of that work is in the platform layer and still needs a look. The flag itself I want decided in one place, so AsksCompressed(kind) will be true only for FetchKind::Dat and FetchKind::SubjectList.

I'll rebuild HttpFetch on a new HttpFetchAnswer that gets the whole HttpAnswer and moves its body into the caller's string. That way there is a single path that handles compression. HttpFetchIfModified forwards the same flag. HttpFetchRange must never ask for gzip, because a compressing server may answer a ranged gzip request with the whole file. HttpFetchLimited stays on HttpGet, and I add HttpFetchAnswerLimited for answers with explicit bounds and no compression, for pictures and archives. The header comments should say which calls compress and that the limit bounds the decoded size.

The header test should cover each entry point. Dat and subject list send exactly one extra header, Accept-Encoding: gzip. ThreadPage, HttpFetchLimited and HttpContentLength send none, and the ranged request adds only its Range header. Tests that count downloaded bytes and used the default Dat kind will now get a compressed path, so they should move to ThreadPage. The over-limit test needs a different check for compressed kinds, since the limit applies to the decoded size and not the bytes the server sent.